The coach benchmark checks that naming hands is fast, that the whole-game analysis is no slower than naming all hands once, and that a piece of advice fits in a frame. It does not yet check the House Rules window. When a player types figures for rules never seen before, the window recomputes the analysis under those rules and the strategy's changes from the standard game. That recomputation needs its own timed target of a tenth of a second, so the window stays responsive.

Today bench_coach times the slow and fast evaluators, the standard analysis, and advice with three and with four cards visible. The ok verdict combines the evaluator ratio, the analysis bound, the sinks and a negative expected net. Nothing covers computing an analysis for arbitrary rules and diffing its strategy against the standard one, and that is what the House Rules window does on each edit. I want the case a player actually produces, a set of rules that nothing has cached yet. Rerunning the same rules would probably hit whatever the analysis memoises, so each run makes a new table. I bump the royal payout in cRules::standard()'s main[0] every iteration and also set a custom threeCard table with kThreeCardLines entries. Only the deal counts that every table shares are reused. bestSeconds(5, …) keeps this in line with the other figures.

The existing analysis goes into the result's changesFrom. I keep the cChanges result outside the lambda so the work cannot be optimised away. I check that changes.first is non-negative as a sanity guard, the same way the sinks are used. The printed line states the 0.1 s target, and ok now also requires rulesSeconds <= 0.1. The header comment gains a third bullet describing this. The compute(rules) overload comes with the wider change, which lir-odds also uses for --rules.